The check command and the JSON import do not agree with the editor window about field values. A text holding characters a field's input filter would refuse, such as a space in the "Псевдоним" alias, passes check unreported, and import takes it silently. Check should report every value the window's fields would not admit. Import should refuse each such value and name its JSON path, so a document the window could never produce cannot get in.

Today RulesOfPage hands back only each page's hand-written rule list, chosen by the switch over PageId, so the per-field constraints in the field table (filter, length) are never checked. I want every page's checks to begin with the field-table checks that FieldRuleChecks(id) builds, followed by the page's own rules. To do that I rename the switch to OwnRulesOfPage, hide it in an anonymous namespace, and have RulesOfPage build a per-page array of merged lists once. The result is returned by reference, so it has to live somewhere stable. A function-local static array built by a lambda and never freed does that, and it also avoids trouble with destruction order at exit. The one-time lambda uses kPageCount and assumes PageId values run from 0 to kPageCount-1. That probably holds, but it is worth a look. Callers keep the same signature, and kCheckOrder stays as it is.

Elsewhere, the JSON reader has to refuse anything FieldRuleFindings reports and map the first finding to an items path. RandomConfig has to clean texts through CleanText so that exports stay within the rules. Some tests need new inputs, such as "Night" in place of "*Night". One test should check that every random configuration with findings is refused with an error that starts with "items.".